Tests, fuzzers and benchmarks set the data directory and video mode by writing straight into the global settings record. They strdup into it and free it by hand, which can leak or double-free. They also still include headers from the old data/, gfx/, shell/ layout. They should go through the proper setters and the renamed layered headers, so that tooling keeps building and stays consistent with the game code.

The hostile-files test fixture sets the data directory in its start helper by assigning strdup(dir.c_str()) straight into settings.directory. It also includes data/game_data.h, shell/settings.h and shell/shutdown.h, and those paths no longer match the layered 1-app/ and 4-data/ headers. Elsewhere the code now goes through setDataDirectory, setColourMode and isFourColourMode, and startup itself calls setDataDirectory(settings.directory). So I want this test to make the same call and let ownership of the copy sit behind that setter, not keep poking the struct.

I swap the include block for 1-app/game_load.h, settings.h, shutdown.h, plus 4-data/file_formats.h and paths.h. Loading probably now lives in game_load, and the path helpers in paths. In start() I replace the strdup assignment with setDataDirectory(dir.c_str()). Whether the old pointer was ever freed on this path still needs a look, so I won't claim this fixes a leak. The test should still pin down that start-up against hostile files ends through the teardown, whether it returns normally or jumps back, with stderr captured.